The fax decoder only reports a total of invalid codes. It cannot say how many rows of a page were lost or corrupted, and it cannot say how many lines it actually delivered. Exports need a per-page count of damaged rows so they can mark pages unclean (for example TIFF BadFaxLines). A page of data that yields no rows at all should read as damaged, not blank.

Right now TT4Decoder counts invalid codes in `invalid_`. In endOfLine it silently drops any line whose byte width is not 216 or 256. Neither event is tied to a row. A burst of invalid codes inside one row and a single bad code look different in the count, yet both cost one row. A dropped short line leaves no trace at all. I want `damagedRows()`, which counts the stretches between end-of-lines that either picked up an invalid code or were dropped for their width. I also want `linesDecoded()`, so the engine can tell "no rows at all" apart from a genuinely blank page.

To do this I remember `invalid_` at each end-of-line in `invalidAtEol_` and compare it at the next one. The count of damaged stretches then falls out of the counters the decoder already keeps. Reset must clear all three new members. Before the first end-of-line nothing is a row yet, so that stretch only counts when `synced_`. At Finish, though, an unterminated stretch with an invalid code counts even when the decoder never synchronised. A test should decode the same input through the fast path and the literal path and check that the damaged counts match.